The endpoint reports how many datagrams the system dropped at its socket, taken from the counter that arrives with each datagram. That counter is a running total that only grows and can wrap, yet our tests never show that drops are counted only once. The loopback test sends a single datagram after the overflow. A datagram that repeated the old total would still pass. We need each datagram to carry only the drops new since the previous one, including across a wrap. Otherwise a run's report of lost replies is inflated.

The loopback test fills the receive queue with a burst and reads everything. It then sends one more datagram, so the system's drop counter arrives, and checks that read plus dropped equals sent. With only one datagram after the drops, the test cannot tell the increase since the last datagram apart from the system's running total. Both give the same sum. The send also counts towards sent only when it succeeds (the `? 1 : 0`), so a failed send quietly weakens the check instead of failing it.

The counter the system attaches is cumulative, and every datagram queued after an overflow brings the same total. If the endpoint passed that total on as droppedBefore for each datagram, a run would count the same loss once per later reply. The incomplete-list text probably sums these into droppedDatagrams, so the count would grow with the number of replies rather than the number of losses. I want the tests to make "counted once" concrete.

In the loopback test I send three datagrams after the burst, each under ASSERT_TRUE. I check that exactly those three are read and that read plus dropped still equals sent. If any of them repeated the total, the sum would overshoot. The real socket cannot show exact counter values, though, and it cannot reach a wrap. For those I want a table-driven test over the fake socket calls. Each queued Incoming carries a chosen counter, where 0 means the datagram brought none. The test reads datagrams through nextDatagram until none is left and compares the list of arrival.droppedBefore values with the expected list. A parameterised suite with NamedCase and CaseName gives each case a readable name.

The cases pin down the arithmetic. With no counters, every datagram reports zero. A single overflow read three times, {0, 40, 40, 40}, reports 40 once and then zeros. Two overflows, {5, 5, 7, 7}, report 5, 0, 2, 0. The first nonzero counter counts in full, so the starting point is zero and not the first value seen. For the wrap, {Top-1, Top, 3} reports Top-1, then 1, then 4, which is the difference taken modulo 2^32. A plain subtraction that refused to go negative, or clamped to zero, would fail that case.

One edge stays open. A datagram without a counter that arrives after one with a counter is not covered by these cases. The endpoint should probably treat it as no new drops and keep the last total, and I should check what it does there. Every expected value is exact, so any change to how the endpoint keeps its last seen total will show up in this table.